Callers that need to read a whole regular file under a size bound each repeat the same steps: open it without waiting on a FIFO or device, check its size, read at most one byte past the bound, notice growth, close, and map errno to a reason. The settings store and the older-save import each do this, and the copies can drift apart. Reading a bounded regular file should take one call that reports plainly what happened.

Today `FileUtils::readAtMost` only reads from a descriptor the caller already holds. `readSettingsFile` in the settings store and `ReadLegacySaveBytes` in the legacy save import both call `openRegularFile`, compare the reported size with their bound, call `readAtMost`, close the descriptor, and then check `bytes.size() > most` to catch a file that grew. The import also pulls in `unistd.h` just for `close`. I want one `FileUtils` function that takes a path and a bound and returns a small result: an outcome (Read, NotOpened, TooLarge, ReadFailed) plus `notAFile`, `size`, a `grew` flag and the saved `errno`. The descriptor reader becomes a file-local helper, so no caller handles a descriptor. I prefer this over keeping `readAtMost` public with a wrapper, because the wrapper would let new callers go back to opening files by hand.

A few edge cases need care. The bound comparison mixes an `int64_t` size with a `size_t` bound, so I cast to unsigned. A file that grows while it is read reports TooLarge with `size` equal to the bytes read, which is the bound plus one, and `grew` set. On ReadFailed, `bytes` keeps what came before the error. The import relies on that, but the old settings reader cleared it, so the settings side must still clear it when it moves over. `errno` is captured right after the failing open or read, before `close` can change it. `openForReading` has an unused `notAFile` local that I can drop. Tests should cover: a missing path (NotOpened, ENOENT, empty `notAFile`), a FIFO (NotOpened with text in `notAFile`), a file exactly at the bound (Read), and a file one byte over (TooLarge, with `bytes` left empty).